Several test files each define their own copy of the same small XML helpers: one that prints a node as raw XML text and one that loads a string into a document and returns its root. The style fixture also carries a private Python-runner helper. These copies drift apart and make the tests harder to maintain. The tests should use one shared set of helpers without changing any expected output.

Today StyleFixture has a static Print that writes a pugi node with format_raw into an ostringstream. It also has RunPython, which writes the script next to the fixture's path(), runs /usr/bin/python3 with one quoted argument and reads back the redirected output. The styles test, the section test and the schema-order test each define their own Print plus a Load or Parse. I want one shared header with xml_print and xml_load that all of them include. Then the private copies and the includes only they needed (sstream, and fstream in the fixture) can go. RunPython leaves the fixture as well. It probably belongs with the LibreOffice helpers that the section test now includes, but its callers and how they pass a working directory still need a look.

The loaders are not identical, so care is needed. Parse returned first_child() while Load returned document_element(). The schema-order Load also took a const char* and printed the XML on failure. The shared loader should return the root element, check the load, and accept std::string, because some callers concatenate strings. The printed text must stay exactly raw, because every EXPECT_EQ on printed XML compares literal markup. The existing assertions pin this down, so they should pass unchanged.